When I convert a Touchstone sweep with --touchstone, every frequency in the file comes out, in the rows and in the Smith chart alike. Often I only care about one band, such as 2.4G to 2.5G. I want a way to give a frequency range and have every output, meaning the rows, the chart and any summary, show only the samples from the low edge to the high edge, with both edges included. Without it I have to filter the output by hand, and the chart still plots the whole sweep.

Today TouchstoneWriter reads each point, formats its frequency into frequency_ with AppendHertz, and then runs ConvertPort for every port. That feeds the form and each sink, including the chart trace. Nothing drops a point. Options now carry band, band_low_hz and band_high_hz, so the writer has to act on them. I want the filter in one place, so that the table form, the summary form and the chart all see the same samples. Doing it in each form or sink would duplicate the logic and risk outputs that disagree. So I copy the three fields in the constructor and skip the point right after frequency_ is built, before any port is converted.

The test compares the text frequency_ in hertz, read back with std::from_chars. That way it uses exactly the value that is printed. It needs a look whether point_.frequency offers a double I could use instead. If from_chars fails, for example with an out-of-range error for a frequency beyond what a double holds, I treat the point as outside the band. With no band, InBand returns true, so current output stays unchanged. The bounds are inclusive on both ends, which matches the help text. Tests should pin a sample exactly at F1 and one exactly at F2 being kept, one just outside being dropped, F1 equal to F2 keeping a single point, and chart and rows agreeing on the same subset.